When the score report hands in an exam, its records are saved piece by piece: the favourites, the paper's list, the wrong questions and the history. If one write fails, or the program is killed partway, the learner can be left with some of these files showing the exam and others not, which later screens then build on. An exam should be recorded wholly or not at all, with no stray temporary files, and the learner should be told when it is not recorded. Records that the program's start is holding after an unfinished save must not be overwritten by a hand-in.

At present the hand-in writes the favourites as one group (an intent file, the list, the flags), then the paper's list alone, then the wrong questions as another group, then the history. That makes eight replaces. The existing test pins down exactly this: a failure at replaces one to three leaves the favourites old and everything else new, a failure at the fourth leaves only the paper old, five to seven leave only the wrong questions old, and the eighth leaves only the history old. The cut-at-every-call test checks each file separately for old-or-new, so it accepts any mix. Each file is consistent on its own, but the exam as a whole is not. The paper can list question 0120 while the wrong questions lack it, or the history can show a score whose favourites were never saved.

The cause is that the hand-in is several independent saves rather than one. I want it to be a single group under one intent file: that file, then the favourites and their flags, the paper's list, the wrong questions and their flags, and the history. That is seven replaces. I could keep the separate groups and add checks between them, but any failure after the first group would still leave a mix. The recovery at the next launch already completes a group from a whole intent file, so one group makes a kill after that point end with the exam fully recorded.

The new expectation for a failed replace is stricter than "the launch sorts it out". Whichever of the seven fails, and whether it fails after its temporary file is written or just before the rename, the disk must read as it did before the hand-in. No hidden files may remain, and the notice box must open. Only when nothing fails, the eighth case, is the exam recorded, and then no box opens. For cuts followed by a fresh start, every outcome must be exactly the before or the after state. With kills, more than one cut point has to land on "after", because kills that come once the intent file is whole get completed by the launch. Both fault kinds must reach each outcome at least once, and more than one cut must land on "before".

There is one more case. The start now holds the group's files when it cannot complete an earlier save, and it tells the learner. A hand-in in that run must not write the held files. It records the rest and opens the "保存记录" notice. So with the wrong-questions pair held, I expect the favourites, paper and history to be new and the wrong questions as before. This matches what the practice end and review screens are being made to do with held records.

For the tests I am moving the shared setup into a fixture derived from ScoreReport. Its prepare step writes the starting records, opens the exam, completes 39 questions and marks question 2. Its onDisk step reads the four parts into a small struct with defaulted equality. Comparing whole states is what "wholly or not at all" means, and it replaces the per-file conditions that encoded the old grouping. I give the struct a PrintTo that prints the pairs and the history's length, so a failure shows the mix readably without dumping the binary history. The first test now starts from the two-code favourites "0901F 0003T" like the cut test, so both can share before and after.

The test file needs the ostream include for PrintTo. The loop still runs to eight so that the no-failure case is covered, and the comment above the test should name the seven replaces in order.